The Morse-Smale code repeats magic tolerances (1e-50, 1e-13) and nudge steps as bare literals across several files. When one copy changes, the others can quietly drift apart. Each threshold should be defined once, with a note on its meaning, so the perturbation and extraction steps stay consistent.

Right now the comparison tolerance of msc_ext is passed as a bare 1e-50 in both extract_MSC and simple_extract_MSC. The field comment in the header repeats that number. The equal-value threshold 1e-13 is written out separately in perturbate_bf and perturbate_cc. Nothing ties these together, so nothing keeps them in agreement. I'll put msc_value_tolerance and equal_value_tolerance in this shared header next to msc_ext, each with a comment, and point the field comment at the name instead of the number.

The nudge steps are a different case. perturbate_bf uses 1e-12 and perturbate_cc uses 1e-13. They really do differ, so I'll keep them as file-local constants in anonymous namespaces and not force one shared value. Every value has to stay exactly what it is now. The constants are constexpr double, so they can go straight into msc_ext's aggregate initializer. A test should check that the perturbation and extraction output is unchanged.